The `--screenshot N:FILE` option is off by one against the rest of the runtime. Today, screenshot N is taken after N frames have been shown, which is the picture the trace lists under frame N−1. Anyone matching a screenshot to trace lines or to the key script has to subtract one. Screenshot N should be exactly the picture of the trace's frame N, drawn with that frame's keys. A screenshot asked for a frame the program never reaches is also dropped silently today. The run should say so on standard error without changing the exit code.

In KvFrameCompleted, SHOWSCREEN calls in after each flip. The function first increments runtime.frameNumber and then compares each request's frame with the new count. Trace lines and key-script lines are labelled with the number before that increment. So the flip that ends trace frame 559 shows the picture whose screenshot is numbered 560. A test even carries a comment explaining this. The fix is to compare requests against the frame number before incrementing, because that is the frame whose drawing this flip just showed, and to increment only afterwards. The `--frames` cutoff still uses the incremented count, so the end-of-run behaviour stays as it is.

Another option is to subtract one inside the comparison. Taking the screenshot before counting says the intent more directly. The help text and the ScreenshotRequest comment need to describe the new meaning. The callers in the game and machine tests that asked for 560, end.last + 90 and 10 + kStartScreenFrames each shift down by one.

With the new numbering, a request for frame N is satisfied only if frame N was shown, which means frameNumber ends above N. At shutdown, any request with frame >= frameNumber was never taken. I'll report those from __EndProgram, naming the last frame shown as frameNumber − 1, or saying that none was when the count is zero. The exit code stays as it is, because a program may legitimately end early. A test should pin the mapping by drawing something frame-specific, such as the example's yellow rectangle at 4N, and checking that screenshots 0 and 2 show the positions the trace gives for frames 0 and 2.